When a Drive track plays to its end, the app quietly tries to keep it offline. If that fails, for example because the file has no size or checksum in the listing or is larger than the offline space, the user still sees a failure snackbar for something they never asked for. Only a keep the user asked for explicitly should show a failure message. Automatic keeps after playback should fail silently and only log a warning. keepFinished should keep reporting every outcome, so anything that tracks a file's state still learns how it ended.

Today `follow` calls `keep` when a listed Drive track finishes playing, and that is the same path as a user's request. Every failure ends in `finish`, which logs a warning and emits `keepFinished` with the message. The injection container connects `keepFinished` to the snackbar and shows any non-empty failure. So the keeper cannot tell the two cases apart, and a quiet background fetch that fails surfaces exactly like one the user started.

I want to carry who asked through the whole operation. I'll move the body of `keep` into a private `fetch(file, asked)`. `keep` becomes `fetch(file, true)`, and the playback handler calls `fetch(..., false)`. Every early failure passes `asked` to `finish`: an invalid id, a missing size or checksum, and a file that doesn't fit. The QCoro completion lambda has to capture `asked` by value, because the result arrives later. `finish` still logs every failure and still emits `keepFinished` in every case. It then emits a new `failed(sentence)` only when `asked` is true.

The container then connects `failed` straight to `ZeltoSnackbar::failure` and drops the lambda that filtered `keepFinished`. I could add an extra parameter to `keepFinished` instead, but that would push the policy into every listener. A dedicated signal keeps "what to show the user" inside the keeper. A success still returns before any of this, so `failed` never fires on success.

One edge case: if the user asks while a background fetch of the same file is already running, the early return drops the request. Its later failure is then silent, because the in-flight fetch was not asked for.

The existing failure test should spy on `failed`. It should check that `failed` fires exactly once and carries the same message as `keepFinished`. Ideally another test plays a track to its end and checks that `failed` stays silent.